The mixer dialog does not yet take part in the group features. Saved mute, view and control groups are never read from the profile when the dialog starts. Choosing a view group has no effect on the strip layout, and the console keeps showing the normal paged channel layout. When the state refreshes, the phantom page and the group pages do not update their channel names or flags. When a console mode is opened by request, the side panel does not show which mode is selected. The group and phantom pages need to work end to end in the main dialog, in step with the shared state.

Right now the CMixerDlg constructor initialises the state, reads the device address and builds the pages, but it never loads group definitions into context_.groups. ShowPage always lays out the console with ArrangeConsole(metrics_, page, selectedOutput, mode), so it ignores any active view group. RefreshStripsFromState walks the strip and detail views and then refreshes the overviews. Pages that sit over the strips, such as phantom and the three group pages, show channel names and phantom flags taken from the same state, so after a sync they go stale. OpenRequestedPage switches the console mode but leaves the side panel buttons as they were.

In the constructor I load the groups from context_.profileFile next to the other startup reads, before any page is built. After createPages I wire up the group page signals in one helper, so the constructor stays readable. In ShowPage I check context_.activeViewGroup. If it lies in 1..kGroupCount and the mode is kModeStrips, I arrange the strips with ArrangeViewGroup using the channels of context_.groups.view[viewGroup - 1] and then return. Any other value, including 0 for "no group", or any other mode, falls through to ArrangeConsole. Limiting this to strips mode means system or detail modes are never replaced by a group layout. The bounds check also guards the 1-based indexing into the view array.

For the refresh I dynamic_cast the phantom page to its concrete type and each group page to the shared base class, and only redraw the ones that are visible. That skips work on hidden pages, which probably redraw when they are shown. A null result from the cast is tolerated in case a page is missing or has a different type. I call the refresh hooks through the shared base class rather than writing a separate branch for each group page. In OpenRequestedPage I call pages_.sidePanel->PressForMode(request.mode) after ShowPage, so the buttons match the mode that is now shown. I still need to check that PressForMode does not emit a signal that reopens the page and causes recursion.

Tests should pin down several cases. With activeViewGroup set to a valid index in strips mode, only that group's channels are laid out. With 0, or with a value above kGroupCount, the normal console layout is used. Other modes are not affected by the view group. A state refresh redraws the visible phantom and group pages and leaves hidden ones alone. The groups are loaded from the profile at startup.